A file's identity currently mixes its size and last write time into its volume and number, so the same file can look like two files if it changes between two looks. Also, size is only available by asking for a full identity, and "nothing at this path" cannot be told apart from "a link that leads nowhere." The witness file is made by its own routine instead of going through the new-file path that interruptions already clean up. Identity should mean only "same file," size and presence should come from one lookup, and the witness should behave like any other new file.

Today `FileId` carries `size` and `modified` next to `volume`, `high` and `low`, and its `==` compares all five. On Windows, `id_of` reads them from the handle information. The reason was to tell apart two files that a drive gives one number. But a number can only ever show that two names belong to one file, as with a hard link. Some drives give one file a different number per spelling, so differing numbers never prove two files. Adding size and write time to equality adds nothing to that, and it makes a file that is written between two looks count as a different file. So I am cutting `FileId` back to volume and number, and `==` compares only those.

Callers still need the size, and they need to know whether anything is at the path at all. I am folding that into `look_up` rather than keeping `file_id` beside it. `Looked` gains `there` and `size`, and `file_id` goes away, so a batch entry costs as few questions to the system as it takes. A dangling link has no `id`, but it is something at that name, so `there` must be true for it. `Opened` gains a `size` too, taken when the file is opened, so a stream's end no longer leans on the identity. On Windows, `identity` now fills an id and a size and returns false when the handle says nothing. Callers of `file_id`, and anything that compared ids expecting size or time to count, still need a look.

The witness is now made through `create_new_file` with a use of `kWitness`. On Windows that use creates the file hidden. On POSIX the pending list of files to remove on interruption now names the witness among its entries. I am changing that list from fixed path buffers to lock-free atomic pointers to each object's own path, so the handler always reads an entry whole.

In the tests, the hard-link test reads ids through `look_up(...).id`. It should check that a one-byte file reports size 1, that an existing file is `there`, that a missing file is not, and that a dangling link is `there` with no id. The second-interruption test should build its witness the new way and still find nothing left behind.